Switching the histogram on or off from the control panel currently does nothing visible, because no histogram window opens or closes. Turning the histogram on should show its popup near the cursor, and turning it off should close it. The popup also needs to stay reachable from the view code, like the other picture tools.

The view's app-state interface already exposes histogram state through HistogramShown() and Histogram(), but it has no way to reach a histogram or focus popup window. Those classes are not even forward-declared here. On the panel side, the Histogram row of the opener table has a null handler, so toggling it opens nothing. I'm adding CHistogramDlg*& and CFocusDlg*& accessors next to the existing ones, backed by m_pHistogramDlg and m_pFocusDlg. Returning a reference to a pointer means callers can create, reuse, and clear the window through one slot, just as they do with the other reference-returning accessors. Forward declarations keep this header light.

The real implementations, and any test fakes that override these virtuals, still need a look so the members exist and start out null. The panel handler checks whether the window has an m_hWnd and reports kPanelDialogMissing if it does not. The dialog IDs go into the resource header. A test should pin down that the popup shows when m_bHistogramShown is set, closes when it is cleared, and that a missing window returns kPanelDialogMissing.